When the program directory is mistyped, opening the database fails with an error that only says what is missing. The user is not told that the folder is not a program directory at all. The message should say this, and it should point to kvo-install DIR as the way to create one.

Right now Installation::database() builds a kvo::Database from baseDir() on first use and lets any kvo::DbError propagate unchanged. When someone passes the wrong path, the message is only the database's complaint about some missing file. The real cause, a mistyped directory, stays hidden. I can tell the two cases apart with settings_: if Kvo_main.ini was not found either, the folder almost certainly is not a program directory. If the ini exists, the DbError is probably a genuine database problem and should pass through untouched, so I rethrow it.

I wrap only the construction in a try block. I don't want to catch DbError in every caller. For the ini-missing case I throw a distinct NotAProgramDirectory, derived from std::runtime_error. Its message keeps e.what(), adds programDir_ and suggests kvo-install DIR. Callers can then tell the two cases apart. The header comment on database() needs to mention the new exception.

A test should cover an empty directory, which must give NotAProgramDirectory with the path in the message. It should also cover a directory that has the ini but a broken database, which must still give kvo::DbError.